The headless display used in tests keeps its queue of scripted input (key presses, typed characters, close requests, idle steps and passing time) as a std::variant and handles it through std::visit with an overload helper. That machinery is heavier than the job needs. The script should not depend on std::variant or std::visit at all, and every scripted input must still replay exactly as it does today.

Today the script is a deque of a variant over five small structs: KeyPress, TypedCharacter, CloseRequest, IdleStep and TimePassing. WaitForInput pops the front item and visits it with a set of lambdas joined by an Overloaded template in the anonymous namespace. The TimePassing lambda advances now_ by the smaller of the requested time and the timeout, and pushes the remainder back on the front. That way every tick falls due on the way. I want one plain record instead: a ScriptItem with a Kind enum, an explicit constructor that takes the kind, and default-initialised fields for each payload (virtualKey, autoRepeats, shifted, character, step, milliseconds). A hand-written variant class would be overkill for a test double, and a base class with virtual dispatch would add heap allocations for no gain.

Several things change with it. Press now takes a ScriptItem. Each Queue function builds an item of the right kind, fills its fields and moves it in. WaitForInput becomes a switch on kind, and the Overloaded helper and the variant include go away. The leftover time has to be re-queued as a new kTimePassing item carrying the remaining milliseconds. The idle step's std::function still moves with the item. Tests should pin that shifted key presses and typed characters still reach the focused window. They should also check that a time span longer than a timer's timeout is still split at that timeout.